An FLC header can claim any width and height up to 65,535, and the reader allocates the pixel buffer as asked. A forged 65,535 x 65,535 header would request about 4 GiB. Oversized sides should be refused before any pixel memory is allocated, so a bad file fails quickly instead of exhausting memory.

Right now Flc::Parse reads Width and Height as u16 at bytes 8 and 10 and accepts them as they are, and Pixels is then probably sized to width times height. The fuzzer skips inputs above 1 M pixels only because the reader would otherwise allocate them. I want a named side limit on the class, 8192, and a std::out_of_range thrown right after the header read, before any later allocation. The message should give the claimed size and the limit, built with Engine::Cat. Out_of_range matches how this reader already reports malformed data. I'll document it on Parse, and Gif gets the same kind of limit.

A side of exactly the limit must still parse, and a side of zero stays legal. With zero, Pixels is empty, and Copy would hand memcpy a null data pointer. Copy needs an early return after its bounds check. Tests should pin the boundary: limit+1 on each axis and 65,535 squared refused, the limit itself and 640x480 accepted. A 0-wide and a 0-high picture should decode copy, black and byte-run chunks. The fuzzer should expect the throw only above the limit.